Today, scanning the drawing splits it into parts cut along straight lines, each named only by where it lies ("Parte in alto a sinistra"). Users should be able to reach the drawing's parts through their scenes (such as "Il cielo") and through whole blossoms. That is easier to follow than positions alone.

At the moment PageModel::BuildScan feeds ScanTree one item per colourable area. Each item carries only an anchor, bounds and visible size. The tree can only cut the picture geometrically, so the drawing scan can name groups only by position. To group by meaning, the tree has to know which scene each area belongs to. It also has to know which areas belong together as a bunch, for example the petals of one blossom. I take the scene from the PagePart that PartOf returns. For the bunch I key a std::map on the pair of kind and number, and try_emplace hands out consecutive ids in order of first appearance. An area with no part keeps an empty scene and a bunch of -1, so a picture without parts should fall back to the old straight-line cuts.

ScanTree::Item gains two fields. Every other place that builds items, including the benchmark, has to fill them with an empty scene and -1. The drawing scan names Scene, Side and Bunch nodes through PageWords. A test should check that the path to the sky starts "Disegno", "Il cielo" and ends at the area's own name.